The results screen of an opened backup lists every category's records in tables, but selecting a record shows nothing about it. Users have to recover files blind. A preview beside the tables is wanted. It should show the selected record, or the selected photo in the grid on the photos tab, and it should stay empty when a folder is picked in the backup-files tree. The messages tab needs a way to export the shown conversation as a picture. The help and support links around it should only work once the records are shown.

Today showCategory, actCheck and search each pick a row on their own. Each takes tableOf for the category, sometimes clears its selection, and selects row 0 if the model has rows. search skips the clear. Nothing listens to the selection, so choosing a row has no visible effect. The photos tab is a thumbnail grid rather than a QTableView, so any preview keyed on tableOf would miss it.

I want a preview pane in a splitter beside the pages that follows the selection of whichever view is on show. showCategory records that view in currentTableView: thumView for Photos, the table otherwise. It then shows the pane and sizes it with fitPreviewPane. The export button appears only on Messages and is enabled only when the model has rows, and the helps are enabled. I fold the three copies of "clear and select row 0" into one selectFirstRow(category). The selection-changed handler then fires with the new first row after a category switch, a deleted-only toggle, or a search. One helper also keeps the grid handled the same way and evens out search, which now clears first as well. In folderSelected, the file table is cleared, so I call previewPane->showNothing() while BackupFiles is current; otherwise the pane would keep a stale file.

Elsewhere, setScanning hides the pane and the export button and disables the helps. actSelectBackUpBtn sets bSelectedNode while the tables empty, so the pane keeps its content rather than flickering. The destructor removes the notification observer. Tests should check that each category switch selects row 0 of the right view (the grid on Photos), that an empty model selects nothing, that the export button follows Messages and row count, and that picking a folder blanks the pane.